Melodies taken from some MIDI files come out far too short or broken. Where a file plays legato and ends each note with a Note On of velocity 0 that arrives just after the next note starts, the next note is cut off. When the followed channel changes its program partway through, the melody stops there. And when the program chosen at the start belongs to a pad that plays a few notes, or to a channel that enters late, the result covers only a sliver of the tune. The extracted melody should follow the tune through all of these and keep the tune's length.

The extractor walks the first track that yields a note and follows one channel, chosen by its program or by its first note. Today any Note On on a non-drum channel goes to OnNoteOn, even one of velocity 0. OnNoteOn ends the sounding note whatever its key, because one voice means a new Note On ends the old one, and only afterwards returns early for velocity 0. In legato playing the velocity-0 "off" for the old key comes just after the new key's Note On, so it ends the new note instead. The fix is to decide first whether a message is a note off: type 0x80, or 0x90 with velocity 0. Such a message ends the sounding note only when it is on the followed channel and for the sounding key, the same test Note Off already gets. Then velocity 0 never reaches OnNoteOn, and the early return and the velocity check when picking a channel there can go. m_bHeardMelodicNote then becomes plain true on a real Note On.

The second cause is in OnProgramChange. When the followed channel switches to another program, it sets m_nFollowedChannel to kNone and drops the sounding key, hoping that another channel takes up the followed program. Often none does, and the melody stops. I want the followed channel to keep playing through its own program changes. The followed program stays the first one, so another channel that is set to it still takes the melody over. That branch simply goes.

The third case is a melody that is valid but short. Rather than guessing better at the first program, I measure the result afterwards. If its length is under half the span of the file's notes, I find the busiest channel and walk it alone in its own track. I keep that melody only if it is longer. This way a file that already works cannot get worse. The comparison is "length/96 < span ticks / ticks per quarter / 2". I do it in whole numbers as 2·length·tpq against 96·span ticks, so no rounding decides it. For this I need a length in 96ths of a quarter, where every duration and modifier is whole. So MidiNote gets GetLengthIn96ths, and the span comes from MidiNoteSpan::Of. I bail out when the division is not positive or when the span has no notes.

To walk one channel I add a FixedChannel rule to the extractor. Under it, program changes are recorded but pick nothing, and OnNoteOn does not re-choose the channel. The constructor also needs to take a MelodyNoteList directly instead of a CDocumentMelody, so the trial walk can fill a scratch list. Walk then passes melody->GetMelodyNoteList(). DropLeadingSilence is applied to the scratch list too, so the two lengths compare alike. The progress callback is null for this second walk.

FindBusiestChannel counts Note Ons of non-zero velocity per channel in each track, skipping the drum channel. On a tie the earlier track wins, and within a track the channel that played first, because I iterate channels in first-note order and replace only on a strictly greater count. If no melodic note exists anywhere, the track stays null and nothing changes.

Tests should pin each piece down. A legato line whose offs are velocity-0 Note Ons should keep full note lengths. A followed channel that changes program midway should keep its melody. A file whose first program is a sparse pad should give the busy channel's tune. A short melody with no longer alternative should be kept as it is. GetLengthIn96ths needs table cases, including double-dotted, triplet, and out-of-range duration and modifier values.